The key finder sometimes picks the wrong key signature when a single note off the scale is held a long time. Examples are a long chromatic neighbour or a held blue note. The finder counts each pitch class by its total sounding time, so one long stray note can outweigh a scale degree that is sung again and again. In the other direction, a few short stray notes should not beat one held degree. I want a signature that follows which notes are actually played while still giving some credit to held notes. Without that, melodies are written out with the wrong sharps or flats.

Right now `Find` computes `h`, the total duration of each pitch class, and uses it for two things. The first is the cover of each major scale: the sum of `h` over the scale's seven pitch classes. The second is the profile correlation that breaks ties and chooses major against relative minor. The scale with the most cover wins. Scales whose cover falls short by no more than `kLengthError` (0.05 seconds) times the square root of the number of notes that set them apart count as tied, and `profile` chooses among those. Because cover is plain duration, a held D of a second and a half can outweigh three D#s in E major. Pure note counting would fail the other way, since three quick F#s would then outweigh a held F in C major.

I'll weigh each note by the square root of its length and build a per-pitch-class `weight` array alongside `count`. The cover uses `weight` instead of `h`. The root lies between counting and duration: a long note still counts for more, but not in proportion. I clamp negative lengths to zero with `std::max` before `sqrt`, which means `<algorithm>` gets included. I leave `h` as it is for the profile correlation. The key profiles are meant to be compared against durations, and only the scale choice is the problem.

The tie tolerance has to change units. One frame of error at each end moves a quarter-second note's weight by about 0.05 in root-seconds. So the constant stays at 0.05, renamed `kWeightError` and documented as a weight error. It is still scaled by the square root of `apart`, the count of notes in the pitch classes where the two scales differ. The header's description of the signature should say notes are weighed by the root of their length.

A test should pin down both directions. First, an E-major line with three D#s (63) following a held D (62) of 1.5 seconds should give four sharps, with the D#s at 0.45 s each. Second, a C-major line with three F#s (66) of 0.1 s against a held F (65) of 1.5 s should give no sharps. The first case fails under duration weighting, and the second would fail under plain counting. Existing tempo cases probably still pass, but the released-early tune needs a look too.